When the main window comes back where it was left, part of it can end up off the screen. Before the window is shown, the room its title bar and borders need is only a guess, and the real frame the desktop gives can be larger. Closing while maximised can also store a corner that is off by the frame's width, because a maximised window may be framed without borders. The result is a window that creeps across the screen from one start to the next. The frame should come back whole inside the screen's free area, where it was, every start.

Today restorePlacement takes the stored rectangle through WindowPlacementOf::PlaceOnScreens and picks the screen it shares the most area with. It shrinks the client size to that area less frameAllowance() and centres the framed rectangle on the area. Then it places the window and maximises it if the stored placement says so. At that point the window has never been shown, so frameAllowance() falls back to a guess from the style's MDI frame width and title bar height. Any desktop whose decorations are bigger than that guess leaves the frame partly outside the free area, and nothing corrects it afterwards.

The real frame is only known once the window manager has framed a visible window in its normal state. So I want to fit twice. The first fit happens at restore time, counting the frame only if the window is already visible and otherwise as zero, because the stored place was taken as the frame's corner. The second fit happens once, later, with the real frame. I'll pull the fitting out of restorePlacement into a const fittedPlace(placed, frame) so both places share it. It gets the available areas itself and falls back to a 1024 by 768 area if there are none. restorePlacement then records the size it gave and raises a flag saying the frame still has to be checked.

The second pass, keepFrameOnScreen, has to be careful about when it reads the frame. If the window is maximised, full screen or minimised, the frame is not the normal one, and reading it mid-change would keep a stale value. In that case I drop the flag and do nothing. If the frame is still null, the desktop hasn't framed the window yet, so I keep waiting. If the user has resized the window since the restore (its size differs from the restored size), I leave it alone. Otherwise I refit using the frame's current corner and move the window only if the result differs. I'll trigger this from a small hook that runs on WindowStateChange and in the exposure-watch timer just before Form_Resize. The header also gets a moveEvent override, probably to drive the same hook; I still need to write that.

Saving is the other half. WindowPlacementOf::PlacementOf read on a maximised window can count the corner with the maximised frame, which may lack borders. While the window is in its plain normal state (state with WindowActive masked out), I'll note the offset from the frame's corner to the client area. When saving from a maximised, full-screen or minimised window, I'll take normalGeometry() and subtract that offset. A window never shown normal keeps a zero offset, which is right, because its normal geometry is then the very corner it was placed at.

frameAllowance stays for its other callers, but its guess moves into a separate frameGuess. restorePlacement no longer uses the guess at all. SaveSettings switches to the corrected normal placement. The header needs the settings model included for the WindowPlacement type, plus the three new members.

Tests should run under a real window manager. They should check that a restored window's whole frame lies inside the free area when the decorations exceed the guess, and that this holds across several starts with no drift. They should check that a window moved through the manager and then maximised stores its normal corner, so it returns to the same spot. And they should check that a window the user resized before the frame arrived keeps its size.